Date conditions in the logbook filter are built from the date edit's raw text, and a registration number containing an apostrophe can break the odometer filter. The result is a filter that fails to parse or picks the wrong trips. Odometer recalculation, range deletion and search should always produce a valid filter. Dates should match what the user chose, whatever the display format or year. A vehicle whose registration number the filter cannot quote should get a clear refusal rather than a parser error that shows the raw filter text.

Today dateCondition takes the date edit's text as it stands. OdometerRun::filterText glues "AND Datum>=" straight after the closing quote, with no leading space and without quoting the date. deleteTripsBetween also pastes the date strings unquoted. Any change in how the edit displays a date, or a two-digit year, which the filter reads as one of 1950–2049, gives the wrong trips or a parse error. I want the callers to pass QDate and to have one helper format it as dd.MM.yyyy with the year padded to four digits. That is better than patching each string site separately. Invalid dates mean "no date": the odometer run drops the date clause, and the range delete returns 0.

A registration number with an apostrophe can't sit between quotes. So I check that with a small predicate before building the filter and return a plain message instead. Along the way, run collects its message and shows it after RunScope ends, so the grid is live again when the message appears. Tests should pin down the exact text filterText produces, including the leading space and the padded day, month and year. They should also cover an early year like 0099 becoming "0099", and the apostrophe refusal.